The purchase line dialog (单价/折扣/数量 entry) is awkward from the keyboard. Opening it does not land in the first field. Enter does not step from 数量 to 单价 to 折扣 or confirm from the last field. Escape is not reliably tied to the cancel button. The read-only 金额 field looks just like the editable ones. The window is also sized and framed differently from the other dialogs. Operators key in many lines in a row, so they need: focus in the first field on open, Enter chaining through the fields and confirming from the last one, Escape cancelling, the computed amount visibly greyed, and the same fixed frame as the other dialogs.

Today PurchaseLineDialog::addButtons lays out the fields and the button row and calls setFixedSize. It wires BitBtn1 to BitBtn1Click and BitBtn2 to reject, and nothing else. The editable fields are known only as rounded, which TFxgmx1 fills after addButtons has already run, and BitBtn1Click uses it only to round the typed values. There is no key handling and no focus choice on show. The 金额 field comes from picker::edit with readOnly set but gets no grey treatment. So the dialog has all it needs except a place that knows the entry order at the moment the keys are wired.

I'll rename rounded to typed, because the same ordered list now drives three things: rounding, the Enter chain and the first focus. Subclasses must assign it before calling addButtons. In TFxgmx1 that means moving the assignment above the addButtons call, and any other subclass of PurchaseLineDialog still needs a look for the same ordering. In addButtons a KeyPreview maps Escape to BitBtn2. Each typed field gets enterMovesTo its successor, and the last one gets onEnter that clicks BitBtn1, so Enter on 折扣 runs the full BitBtn1Click path with its rounding and non-zero checks. I could use default buttons instead, but that would make Enter confirm from any field and skip the chain. Clicking BitBtn1 keeps one validation path. setFixedSize becomes setDialogFrame, the shared helper the condition and parts dialogs now use, which probably also gives the fixed border with only a close box. Read-only fields are wrapped with greyReadOnly.

Focus goes in a showEvent override. It calls QDialog::showEvent first, then focuses typed.front() only when the event is not spontaneous. That way restoring the window from minimised does not yank the caret back to 数量. Both the focus and the onEnter hookup check that typed is empty first, so a subclass with no editable fields still works. The loop bound i + 1 < typed.size() avoids chaining past the end. The header needs the showEvent declaration and the renamed member.

A test should open TFxgmx1 and check that sl has focus. Enter in sl should move to jg, and Enter in jg to zk. Enter in zk should trigger BitBtn1Click, which rounds the fields and then refuses when 数量 or 折扣 is zero. Escape should reject. je should be read-only and grey.